When a batch runs slowly, there is no way to tell where the time goes. Reading originals, running the toolkit, finishing, checking, flushing and committing all blur together. A per-phase timing breakdown at the end of a run is needed, so that the slow stages can be found and tuned.

In ToolkitPhase::once, the toolkit call is ToolRunner::run(invocation, BatchRun::timeLimit(size)). It runs inside a lambda, after the optional EarlyWriteback is set up. Nothing records how long it takes. I want a scoped timer placed right around that call, one that charges its lifetime to a Toolkit bucket. I place it after the writeback emplace on purpose, so that setup is left out. The EarlyWriteback is destroyed when the lambda ends, after the timer, so the timer does not count the writeback's teardown. A scoped RAII object fits better than manual start/stop pairs, because the tool run can throw, and the scope still closes on unwind.

The same clock goes into the other phases: read-ahead, finishing, the result checks, the fsync flush and the commit. BatchEngine::run reports the totals once the commits drain. Jobs run in parallel, so the clock must accumulate safely across threads. Its totals count busy time summed across jobs, not wall time. A test should check that a scope adds its elapsed time to the right bucket even when an exception leaves it. It should also check that the report covers every phase.